Every panel with a randomizer lock (filter, limiter, mod sources, step sequencer) wires up its own lock toggle by hand. Each one sets up a look-and-feel, builds a parameter attachment and clears the look-and-feel in its destructor. That repetition is easy to get wrong, and the panels can drift apart. The lock buttons should look and behave the same everywhere, with each panel only saying which lock parameter its button controls.

Right now FilterPanel's constructor points lockButton, a plain juce::ToggleButton, at a LockButtonLookAndFeel member. It then makes a ButtonAttachment to ParamIDs::filterLocked, and the destructor has to call setLookAndFeel(nullptr) before the look-and-feel member goes away. LimiterMeterComponent, ModSourcePanel and StepSequencerComponent repeat the same three pieces. The limiter also resets the attachment by hand. I'll move all of that into one padlock toggle component. It owns its own look-and-feel and attachment and gets bound with a single attach(tree, id) call. Then the teardown order lives in one place, not in four destructors. I prefer this to a shared helper function, because a helper would still leave each panel holding three members.

In FilterPanel, I keep the tooltip and addAndMakeVisible calls, swap the attachment for attach, and leave only stopTimer in the destructor. The headers change their member and include to match. The StepSequencerComponent destructor also drops its per-column clearStyles calls, which probably needs its own look. A test should check that toggling the button still writes the lock parameter, that a parameter change still moves the button, and that destroying a panel triggers no dangling look-and-feel assertion.